The futopt account sources and their tests no longer match what the project's formatter produces, so running it rewrites them. Includes are split into odd blocks, the equity test's 42-key table and trailing comments are spaced by hand, and long argument lists in the position descriptions wrap unevenly. Every formatting pass therefore produces noise, which makes real edits hard to review. I want these files to be exactly what the formatter emits, with no change to behaviour, test expectations or the order of any keys or members, so later diffs show only meaningful changes.

The equity test and the position header both compile and behave correctly today. Their layout is what causes trouble. In the test, `<gtest/gtest.h>` sits alone, followed by `<string>` and `<vector>`, with `<nlohmann/json.hpp>` after a blank line in a block of its own. The header has the same split: `<cstdint>`, `<optional>`, `<string>`, `<vector>`, then `nlohmann` separately. The formatter is probably set to merge adjacent angle-bracket includes into one block and sort it alphabetically. That puts `nlohmann/json.hpp` right after `<cstdint>` in the header, and just before `<string>` in the test. The `gtest` include keeps its own block because a blank line still follows it.

The `keys` table inside `equity_array` is filled greedily to the line width. The formatter wants it laid out as an aligned column grid, so I will take its grid of seven entries per row. What I must not disturb is the sequence itself. The comment above the table says the 42 values are in declaration order, and `equity_array` pushes them in loop order, so reordering would silently change what the array-form tests feed the parser. After reformatting I will check the sequence entry by entry, from "date", "comp", "sett", "curr" through "dbor60001", "cror60001".

In `expect_fixture`, three trailing comments ("cr minus db", "db minus cr" and the fee arithmetic) are padded out to a shared column. The lines between them carry no comment, so the formatter will not align them and wants the standard two spaces before `//`. The comment text stays as it is. The structured-binding loop in `ListMemberThatIsNoListIsADecodingError` has its vector initializer wrapped awkwardly, and the formatter breaks after the colon instead. The two pairs, `json::object()` with "invalid type: map, expected a sequence" and `json("x")` with the string-typed message, must survive verbatim, including the escaped quotes.

In the header, the `description` functions for `SpreadPosition` and `HybridPosition` and the `wire_record` for `HybridPositionInner` pass long lists of `member<...>` and `field_of<...>` calls, wrapped short of the width. Reflowing them packs more onto each line. The risk is the same as with the key table: a member name, wire key or converter such as `number_to_text` could be dropped or swapped while rejoining lines. Since these descriptions drive serialization, I will read each list against its struct before and after.

I prefer running the project's formatter over the files to fixing the spots by hand. Hand edits would drift from the tool again and leave the noise problem unsolved. The alternative, turning formatting off around the key table to keep its old layout, adds exceptions for no gain. Other files in the futopt account area probably have the same issues, so I will run the formatter over the whole directory rather than only these two files.

No new test is needed, because nothing observable changes. The existing equity tests, both object form and array form plus the malformed-list cases, should pass unchanged. That confirms the key order and the error texts came through intact. A second formatter pass that produces no changes confirms the files are settled.